The "arrays" command-line tool takes any non-negative number in a job file and starts the search. A tiny unit, or huge limits, can make the search run practically forever. Pressing Ctrl+C then kills the process in the middle of its work. The tool should refuse values outside sensible ranges before searching, with exit status 2 and a one-line message naming the field. It should treat Ctrl+C as a clean stop with exit status 130 and no CSV. Both behaviours should match the "search" tool, and the help text should describe the ranges and the new exit status.

Right now Run parses the arguments, loads the ArrayJob with LoadArrayJob, and runs RunArraySearch with a NoProgress object, so nothing can interrupt it. LoadArrayJob only knows the path. It cannot check ranges, because the bounds are in inches and whether the job's numbers are inches or millimetres depends on --mm. The help text still says "not negative". I want the "arrays" tool to follow the pattern the "search" tool is getting, and to reuse the shared helpers instead of writing its own signal handling.

I create an InterruptibleProgress as the first thing in Run. A Ctrl+C during argument parsing or job loading then still won't kill the process mid-way. I pass UnitOf(args) into LoadArrayJob so the input-domain check can scale the inch bounds to millimetres. I wrap RunArraySearch in a try block. SearchCancelled leads to Interrupted("arrays"), which returns 130 before any header or row is printed. So an interrupted run prints no partial CSV, rather than printing whatever rows came in before the stop.

In the help text, Part_L and Part_W run from 0.001 to 10000 in. The other fields run from 0 to 10000 in, with at most 2000 units along a side of the largest array. Exit code 2 now also covers values outside those ranges, and 130 means interrupted. The actual range check lives in the loader or the input-domain code, so this caller only needs the new signature. Tests should pin down four cases: an out-of-range Part_L gives exit 2 and one line on stderr; an in-range millimetre job passes under --mm; a unit size of 0 still gives exit 1; and an interrupt gives exit 130 with empty stdout.